The SSE row mix computes each pixel's alpha by widening to double precision, which makes that part of the vector loop slower. I want that cost gone while the output stays bit-identical to the scalar reference. The tests should prove this at the keys where alpha rounding flips and at very small keys, which random keys almost never hit.

Today `MixRowFast` forms 255*k in single precision, widens each half of the vector to double, adds 0.5 and truncates. That is four conversions and a 64-bit unpack just to match the reference's mixed single/double rounding. My plan is to stay in single precision. I take the truncated integer part of 255*k, subtract it back to get the fraction, and add one where the fraction is at least 0.5. The compare mask is -1 there, so subtracting the mask adds the one. This is exact: the double sum of 255*k and 0.5 is exact whenever it can reach the next integer, and removing its integer part is also exact in single. While I'm in the loop, the top channel needs no mask after a shift by 24, so I'll feed it straight into the mixing helper.

The existing per-width checks use random keys, so they would probably never land within an ulp of (n+0.5)/255. I'll add a sweep over every n below 255: start a few ulps under that point, then step upward with nextafter. I'll also add tiny keys from 1e-30 growing by three. The result is one long row run through both paths and compared. That needs `<cmath>`.